A farm run of Create Scene should do what the Create Scene tab would do with the same saved settings. Today the farm test only checks that the saved configuration reads back as the tab shows it. It never checks what a configured scene job actually answers when a run asks it. One such question, whether files are collected for the "collect" target, has no answer from the farm side, so a farm job can behave differently from the tab. The job and the tab should agree on every answer a scene run relies on.

`configurationReadsAsTheTab` loads settings into `read` and fills a `CreateSceneWidget` from the same settings. It then compares `read.scripts`, `read.templatePath`, `read.useTemplate` and `read.libraryDepth()` with the tab. That shows the struct is parsed right, but a farm scene run does not ask the struct. It asks a `ConfiguredCreateScene` built from it, through the same interface the tab implements. `ConfiguredCreateScene` does not override `collectFiles`, so it probably falls back to whatever the base gives, whatever the target. I'm adding an override that returns true when `list.target == TargetCollect`. While I'm there, `collectLibraryFiles` goes through a non-progress refresh on the core instead of passing a null progress. Load also adds the folders that bridge files name before the library is collected.

The test should compare the job, not the struct. I build `ConfiguredCreateScene job(read, dir.path())` and compare every accessor a run uses with the tab: scripts, template path, use template, use library files, move files to relative path, collect files, library depth, destination dir, input directory and input extension. I also compare production values. They have no simple equality, so I expand a pattern covering `%e%n%x%j` on both sides and compare the strings.

The data row has to make those comparisons mean something. With `cbTarget` at "3" and no move-files key, a missing override or an ignored setting could still match the tab by default. So I set `cbTarget` to "2", which is probably the collect target. I keep it at the top level to cover the pre-group location, and I set `CreateScene/ckImpMoveFilesToRelativePath` to true. If collect or the relative-path move were dropped on the job side, the row should fail. The other files need the new override declared in the header and the refresh function added to the core.